The editor forgets everything between runs. To reopen a character you have to go through the file dialog and hunt for it again, even if you worked on it a minute ago. The window also comes back centred, not where you left it. The File menu should offer the last few characters opened or saved, newest first. Picking one that no longer exists should say so and drop it from the list. Separately, there is no single place showing what still needs doing on a character; a "Left to Do" pane should gather that.

Right now the Editor has Open, which goes through the file dialog, and Save and SaveAs, which end in WriteTo. Nothing records which paths were used, and nothing carries them to the next run. The window side has the same gap. The application only sets an application name, and main always centres the window. So there is no organization under which per-user settings can live, and no restored position is ever used.

For the recent list, I keep it in the Editor as a plain vector of paths, latest first, capped at a small constant of four. The Editor only owns the list's behaviour. The window that builds the menu and the code that persists settings hand it in once through SetRecentFiles and read it back through RecentFiles. That keeps the Editor free of settings storage, and tests can drive it without touching the user's real settings. Open presumably both asks for a path and reads the file. I split the reading into Load so that OpenRecent can reuse it without the dialog. A single Remember, called after a successful load and after WriteTo succeeds, keeps the ordering rule in one place.

The edge cases need care. Remembering a path already in the list should move it to the top, not duplicate it. The list must be trimmed to the cap even when SetRecentFiles is handed a longer or duplicated list from old settings. OpenRecent with a missing file reports it and removes that entry. An out-of-range index should do nothing. A file that exists but is not a character should get the same kNotACharacter report Open gives. Whether it also leaves the list still needs deciding. OpenRecent must also run the same modified-character save prompt that Open uses before replacing the document.

The Left to Do pane becomes another unit, built over the document alone. It reads what the other units show, so it goes last in units_. The array grows from kPageCount + 2 to kPageCount + 3 entries, with todo_ after the sheet. Then New, a reload and every action reach it after everything it summarises is current. Putting it elsewhere in the order would let it show stale state for one step. The window needs a read-only accessor, Todo, to draw it. In main, setting an organization name gives the stored settings a home. Centring happens only when the window reports it did not restore a place; that part needs a look in MainWindow.

Tests should pin down several things. Opening or saving puts a path first. Repeats move rather than duplicate. The list never exceeds four. A vanished file is reported and dropped while the rest keep their order. A failed load leaves the list unchanged. For the pane, a test should change something on a page and check that the todo unit reflects it after the same action, which proves the ordering in units_.